When the fatal dialog's "Reset settings" cannot move the storage folder aside, nothing tells the user. The failure goes only to the log, the program exits, and the next start shows the same dialog again with no way forward. This happens, for example, when the folder itself cannot be renamed or the rename call is refused. The reset should still get the user a fresh start where it can, by moving the folder's contents if the folder will not move. Whatever stays behind should be reported to the user in a message box before the program exits.

Today `handle_fatal_error` logs the error and asks through `FatalErrorUi`. On "Reset settings", if the storage directory exists (checked with `symlink_status`), it picks a name beside it with `reset_aside_path`: the folder's name, a UTC timestamp, and "-2", "-3"… when that name is taken. It logs the planned move and calls `renameat2` with `RENAME_NOREPLACE`. If that call fails, the code logs the errno message and goes straight on to `exit(1)`. The user never learns the reset did nothing, so the same broken storage is there at the next start. There are also cases where the folder itself will not move even though its contents could, for instance when the parent is not writable. The current code has no fallback for that.

I want the moving logic out of this file, in its own unit that returns an outcome rather than just succeeding or failing silently. That unit should try the whole folder first. If the folder cannot go, it should move what the folder holds into the aside location, and it should report which items, if any, were left. The handler then only has to look at the outcome. On an incomplete result it logs "Failed to reset settings: …" with the error and, before exiting, shows the user a message built from the outcome and the storage path. For that the UI interface needs a second call beside `ask`: a modal error box with an OK button that waits until it is closed. Every `FatalErrorUi` implementation, the real shell one and any test fakes, has to gain it. The includes for `fcntl`, `stdio`, `cerrno` and `ctime` become unneeded here. `reset_aside_path` leaves the header, and its declaration probably moves with the logic.

The rename itself should be injectable through the plugin config, defaulting to the system call. That lets tests force a failure on the folder, or on one particular entry, without needing a read-only mount. The old comment about logging first so the line travels with the log file into the moved folder no longer fits the handler. Whether the new unit still logs the planned move before renaming needs a look. I keep the no-replace behaviour: a folder that appears at the aside name meanwhile must not be overwritten.

Tests should pin down several things. A successful whole-folder move calls no `tell` and still exits with 1. When the folder rename is refused but its entries can move, the storage ends up empty and the entries sit in the aside folder. When some entry cannot move, the outcome is incomplete, the error is logged, `tell` is called once with a message naming the storage folder, and only then does `exit(1)` run. The naming rules of the old helper, with the timestamp format and the numbered suffixes, should keep their tests wherever that function now lives.